The mp3 tag reader has no test for ID3 version 2.2 files, whose frames use three-letter names such as TT2. Such a file should give the same empty result as an untitled or tagless file, not a wrong or garbled title.

The EmptyTemplateWithoutATitledTag test already checks that JSON.mp3id3tag prints the empty template for several files: one with only a TPE1 frame, a plain file with no tag, a missing file, and a titled file outside the page directory. The reader recognises four-letter version 2.3 names like TIT2. A version 2.2 tag has three-letter IDs and three-byte sizes. If the reader walked it with the 2.3 layout, it could misread TT2 plus the size bytes as a frame header and take the wrong length or text. None of the 2.2 names is known, so the expected outcome is simply empty.

I am adding a hand-built v22.mp3 to the loop instead of extending v23_tag, since that helper builds 2.3 headers. The header is version byte 2 with a size of 0x0c. That covers one TT2 frame: a three-byte name, a three-byte size of 6, then "\0Title". Padding bytes follow the tag. The test fixes that this file prints exactly the same empty template as the other cases.